The analysis report PDF has no moment-curvature section, even though the app now computes an M-Phi curve on its own page. A user who runs that analysis and exports the report loses the curve and its key values. The report should include the curve and its key numbers when they are current. If the inputs have changed since the curve was computed, the report should say the curve is stale and leave it out.

Today layReport lays out the title, the section, P-M and M-M pages, and the forces page only when forceCount is above zero, then finishes. ReportData presumably already carries an optional M-Phi result, and probably a stale flag alongside it. The report never reads either. I'll add a layMphi section. Its heading number has to follow whatever comes before it: 6 when the forces section is present, 5 when it isn't. I'll call it only when there is a current curve or a stale one, so a project that never ran M-Phi gets no empty section. When the curve is stale, a short paragraph is better than a picture drawn from outdated inputs. I'll reserve heading space for two lines of the paragraph so the heading doesn't sit orphaned at the bottom of a page.

When the curve is current, I'll reuse DrawMphiCurve and MphiKeyLines from the new mphi_chart header. That way the PDF matches the screen and I avoid writing a second renderer. The caption names the axial force and the angle to two decimals. The heading reserve covers the picture height so the picture never splits from its title. The test runs a batch with mphi and writes a report, then changes Edit66 and writes again. The first PDF should contain "5 Moment-Curvature" and the printed key values. The second should say "is stale" and contain no "phi_u =".